When a font is scaled for a high-DPI control, its size in points gets multiplied. A 9-point font becomes 18 points, and every repaint that scales it again makes it bigger. Fonts that the control has already scaled get scaled a second time. Scaling should keep the point size and give the pixel height of the control's pixels per inch, and scaling a font twice should change nothing.

SetDPIScaledFont(Control, Font) currently does Font->SetSize(GetDPIScaledPixels(Control, Font->GetSize())). It rewrites the points as scaled points. Painting calls it on every pass, so the size compounds. A font that ScaleControlsForDpi already adjusted also ends up scaled twice. The existing test even expects 18 after one call. The better fix is to leave the points alone and set the font's pixels per inch to the control's current PPI, or to the screen's when there is no control. The pixel height then follows from the PPI, and calling it again is a no-op. Guarding against repeat calls with a flag would be more fragile.

Copying fonts has to carry the PPI too, because Assign converts through points at Dest's PPI. ScaleControlsForDpi should likewise move a font to the new PPI without changing its points. The test should check that two passes keep size 9 and height -24. It should also check that a fresh 9-point font gets height -12 when high-DPI mode is inactive, because no scaling applies then.